The printing GUI tests carry their own copy of the setup that several other GUI suites also repeat. That copy builds the demo catalogue once with the suite's password, opens a fresh main window on it before each test with its own settings store and link opener, and tears it all down afterwards. Every suite that needs this rewrites it by hand, so the copies drift apart and are tedious to keep in step. I want the print tests to use the shared demo-and-window fixture and keep only what is specific to printing. The printers, the preview and dialog hooks, and the tests' behaviour must stay as they are.

Today PrintActionsTest derives straight from the gtest Test class. It keeps a static QTemporaryDir pointer, demo_, filled in SetUpTestSuite from zbudujDemo with a file-level password, kHaslo, and deleted in TearDownTestSuite. SetUp asserts that the demo exists, calls przygotujTestOkna, installs the PDF printers, sets SelectedPrinterIndex and the preview and print-dialog hooks, then makes a QtSettingsStore in ini_ and opens the window with otworzOkno. TearDown drops the window, clears both hooks, unsets the printers and resets UstawKatalogProgramu. It also has its own akcja built on w<QAction>. Almost all of this matches, nearly line for line, the mail suite and the others.

The shared header now has NaDemo<Suite>, which builds the demo from Suite::kHasloDemo once per suite, and OknoNaDemo<Suite> on top of it. Its SetUp runs przygotujTestOkna, then a virtual ustaw, then opens the window. Its TearDown drops the window and resets the program directory. It also provides o(), akcja and komunikaty. I'll derive the print suite from OknoNaDemo<PrintActionsTest> and move the printer and hook setup into ustaw(). The password becomes a public static kHasloDemo, because the base template reads it through the derived type and could not reach a protected member. The old kHaslo constant, demo_ and its out-of-class definition, ini_, store_, links_, okno_ and the local akcja all go. The base akcja does the same findChild-and-EXPECT_NE check. I keep w<T> because the tests still use it for other widgets. I'm choosing the window-owning fixture rather than the plain NaDemo some other suites use, because this suite opens the window exactly the standard way. Its only extras are the printers and the print hooks, and ustaw covers those.

Order matters. ustaw runs after przygotujTestOkna and before otworzOkno, which is the same point the printers and hooks were set before, so the window is still built with the PDF printers in place. In TearDown I call OknoNaDemo::TearDown first and only then setPrinters(nullptr). That way the window is gone before its printers disappear, which is the order used now.

The old TearDown explicitly nulled previewTestHook and TFrmDruk::testHook. The base TearDown does not. The header says the window gets "the test hooks of przygotujTestOkna", so those hooks are probably reset there at the start of each test. I still need to check that przygotujTestOkna really clears these two print hooks. Both lambdas capture this. If nothing clears them, a later suite in the same binary could call a hook into a destroyed fixture. If they are not cleared there, I'll keep the two resets in the override.

In the tests, "TKmxMain& o = *okno_" becomes "TKmxMain& o = this->o()". The local is named o, and it is in scope from its own initializer onward. A bare o() would refer to the variable being declared, not to the member function, so the this-> qualifier is needed. The using-declaration for TKmxMain stays, because the tests still name the type.

No new test is needed. The existing print tests are what this must leave unchanged. Every page's report still previews, Drukuj still opens the dialog only away from the search pages, the chosen printer still receives the job and the list keeps its row, and an empty printer list still reports to the user. If they all pass, run alone and alongside the mail and window suites, then the setup, the hook lifetime and the teardown order still hold.